Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some continuation lines sit a couple of columns off from where the formatter puts them, including the golden-page report test. A formatting check run over the tree would flag these files. Bring them back in line with the formatter's output, without changing any behaviour, so later diffs stay limited to real changes.

In the golden-page test (`PaginasDeInformeComoLasDoradas`), the argument list for the `pdftoppm` call continues on a second line. That line is indented one column short of the opening brace. The expression that builds the `dorada` path also runs past the line limit, because the `.png` suffix hangs off the end. Other files have the same kind of problem. The `Falla` message in `MetodoDelRegistro` has an overlong `.arg(...)` call. The exit-status paragraph in `Uso()` contains one very long string literal. `AyudaDeCadaTabla` has `EXPECT_TRUE` lines whose streamed messages are too long. `SesgoEntradaMala` has a range-for whose initializer list is too long. The `RegistroSesgo` table has padding one space wider than the formatter's alignment.

I want only to re-wrap these lines the way the formatter would. I don't want to add local variables or restructure the expressions, even where shorter names would also fit. That keeps the runtime behaviour identical. The one place that needs real care is splitting the `Uso()` literal. Adjacent literals are joined by the compiler, so the split must keep the trailing space after "a" before "reading". Otherwise the help text changes. No new test is needed. The existing tests, including the golden-page comparison and the help-text checks, should pass unchanged, and a formatter dry run over these files should report no changes.